The browser and compiler choosers in the developer options dialog still offer "*.exe" filters, like "Web Browser executable (*.exe)" and "Compiler exe file (*.exe)". Programs on this platform rarely end in .exe, so the first filter normally lists nothing useful, and users have to switch to "All files" to find firefox or javac. The choosers should open on all files and also offer a way to narrow the listing to files that can actually be run. Each time a chooser opens, the listing should start unnarrowed.

Right now BitBtn4Click and BitBtn5Click pass an "*.exe" name filter first and AllFiles second. chooseFile sets the directory, clears the selection, installs the filters and the default suffix, then runs the shared open_ dialog, which is non-native, in ExistingFile mode. A name pattern cannot say "executable" on this platform, because executables there have no suffix. What marks a program is the execute bit.

QFileDialog's name filters only match names, but its model also takes a QDir::Filters, and QDir::Executable is one of those flags. My plan is to remember the dialog's default filter flags in a member called listed_ right after setup. Then I add a "Programs (*)" name filter and connect filterSelected so that picking it sets listed_ | QDir::Executable, while any other choice goes back to listed_. "All files (*)" comes first so the dialog opens on the full listing. The dialog is reused, so chooseFile has to reset the flags to listed_ every time. Otherwise a previous Programs choice would carry over into the next chooser that shares it. The header needs QDir included and the new member.

One edge case: the Programs pattern is the same "*" as All files, so only the flag tells them apart. The lambda compares the filter string exactly. I keep the existing empty default suffix so "firefox" does not turn into "firefox.exe". A test should open a chooser, select Programs and check that a non-executable file drops out of the listing. It should then reopen the chooser and check that the plain listing comes back.